Two posting benchmarks each build the same ten-line sale by hand, with identical product lines, staff code, tendered amount and timestamp. That duplication means a change to the benchmarked sale must be made twice and can drift. The sale should be defined once and shared by both benches.

Right now this bench's tenLineSale fills a SaleDraft itself. It sets the store to "01", takes the register and receipt from the caller, uses staff "0001" and business date "20261130", and adds ten SaleLine::make lines built from BusyYear::productCode(l * 997). It also sets tendered to 10000 and moment to Clock::now(). The other bench's copy is the same except for where the store, receipt and date come from. Those three values and the register code are what really differ, so I'll make them parameters of one builder on BusyYear. BusyYear already supplies productCode and the year's products, which makes it the natural home.

Each bench keeps its own thin tenLineSale wrapper, so the call sites don't change. BusyYear.h needs to include pos/SalePosting.h for SaleDraft, and the .cpp needs data/Clock.h. A test should check that the built draft still has ten lines, tendered 10000, and the store, register, receipt and date it was given.